The viewer's core classes still carry an inherited public surface that reads poorly and leaks internals. The zlib stream decompresses through `ZDecompressStream`. The session driver exposes raw members such as `BitmapData`, `rfb->dsm->ibb` and `rectsByEncoding`. The framebuffer has an unused third constructor argument, public `mbitmap` and `framebufferwidth` fields, and a `updateView` hook that reaches back into the session host. Tests poke at all of these directly. The names and access paths should be made consistent and go through accessors, so the code is readable and can change internally without every test breaking. Behaviour must stay the same.

Today the unit tests reach straight into implementation fields. The zlib cut-stream test calls `ZDecompressStream` on a `ZlibInStream`. The encrypted-length tests check the staging buffer through `run.canvas.rfb->dsm->ibb->getSize()`. The framebuffer test builds `Framebuffer(8, 4, 1)` and inspects the public `mbitmap`. That third integer is ignored by the constructor, which takes `(int, int, int, uint64_t)` with the third unnamed. The `QImage` is just a view over `pixels_`.

The underlying issue is naming and encapsulation, not a bug. The framebuffer keeps four width/height fields, two of which duplicate the others. The driver's pixel bracket is named `frmLayoutBeginUpdate`. It guards on a member called `activity`. The stream path runs through `dsm` and `ibb`. I'm renaming these to plain words and putting accessors in front of them. The framebuffer gets `width()`, `height()` and `image()`, and its constructor loses the dead argument. The driver gets `framebuffer()`, `engine()` and `rectsDecoded(n)`, and its engine exposes `stream()`. The stream exposes `staging()` and `announcedLeft`, and `ZlibInStream` gets `decompress`. `Framebuffer::updateView` goes away, so the framebuffer no longer includes `SessionHost.h` and stops depending on the host. Callers of `updateView` probably need a look so they call the host directly.

I could simply keep the old names and add accessors alongside them. I'd rather not: two spellings for the same state would linger, and the tests are exactly where the old paths get used. It's cleaner to switch every use at once. The memory-bound assertions stay numerically identical. The staging buffer must still report 1048576 bytes after both the large raw rectangle and the rejected oversized announcements.

Several places have to move together. The integration test's `Session` helper uses connection bean fields that become lowercase (`address`, `port`, `secureVnc`). It starts the session through `initialize` instead of `initializeVncCanvas`, and reads pixels through `framebuffer()->width()`. The handshake helper becomes `runHandshake`, and `desktopName` becomes a call. The hostile-server tests waited on `dsm->discard`, which now reads `announcedLeft`. Inside the driver, `bytesPerPixel`, `colorPalette` and `i2dc` are renamed, and `rfb` becomes `rfb_`. I need to check that the whole tree builds, since any missed caller of an old name fails to compile rather than misbehaving.

For tests, the existing ones already pin the behaviour once they use the new names. `decompress` must still reassemble a stream fed in arbitrary cuts under either header, and must still throw `RfbError` on a bad header. The staging buffer must not grow past its fixed size. Through `image()`, the framebuffer's image must still be `Format_RGB32` and share the pixel pointer, so a pixel written at `offset(3, 2)` reads back as `0xFF112233`.